Text files reach the reader with Windows, Unix or old Mac line ends, and damaged files sometimes carry bare CRs only. Every way of reading lines (all at once, as views, or one line at a time from a file) should give the same lines for any line length and any of the three line ends, including very long lines and files made only of CR-ended lines.

The reader offers three ways to get lines: `TextFileReader::splitLines`, `splitLineViews`, and `readLine` on a reader opened from a file. Existing tests cover line ends and byte order marks. What they probably do not cover is line length. The splitter seems to look further at certain boundaries, so a CR at the end of one stretch with its LF at the start of the next could be split wrongly, or a long line could be cut. Each path may also scan differently, so they could disagree on long or mixed input. Rather than guess which boundary matters, I want a test that lands breaks on and around every likely one.

I build lengths of 0, 1, 254–257, 511–513, 1023–1025, 3000 and 7, then several empty lines. Each length gets CRLF, LF and CR in turn, and each line uses the next letter of the alphabet, starting again after z, so a shifted split shows up. Some awkward cases arise on their own: an empty line ending in CR followed by one ending in CRLF must give two empty lines, a CR followed by ordinary text must end the line, and the last line has no break. The same text goes through all three paths. The views are copied into byte arrays before comparing, and the file is written with the existing `write` helper in a temporary folder. Finally, 5000 lines of "x\r" pin down that a CR-only file splits into 5000 lines of "x".